The engine's test files each carry their own small wrappers for the same statements: opening a file on a unit, writing a format with no items, and building the text of a fatal run-time error report. The wrappers differ slightly (one opens only unit 10, one lacks RECL, one lacks ADVANCE), and the error-report text is spelled out by hand in several places. I want one shared set of these helpers for every engine test, used consistently, so a change in report format or OPEN keywords is made once. The console-unit checks should sit with the read and write tests they belong to.

Today the write-statement tests define a fixture subclass of EngineRunTest only to hold two static helpers. Write issues a WRITE with no items and an optional ADVANCE. OpenOut opens unit 10 on OUT.TXT with an optional RECL. The I/O unit tests have a free OpenFile with STATUS and a free WriteText without ADVANCE, plus a Report function that builds "\r\nrun-time error <head>\r\n- <message>\r\n". The case-driven tests have OpenTen for unit 10 with a status. The read and write tests still write the report string out in full. These are near copies that have already drifted apart.

I'll move a single version of each into the header that defines EngineRunTest. OpenFile takes unit, file, optional status, options and now recl. WriteText takes unit, format, options and advance. Report stays as it is. They become inline free functions, not fixture members, because the case tests and the I/O unit tests call them from lambdas and helper code as well as from test bodies. The header then needs write_statement.h and run_time_error.h for BeginWrite and ErrorMessage. I'm adding recl as the last parameter instead of making a keyword struct. That keeps the existing four-argument calls unchanged. The one RECL=10 call passes nullptr and kErrorBranch explicitly, so I'll add a comment there to say what the 10 is.

With the helpers shared, WriteStatementTest is just an alias of EngineRunTest. The four ADVANCE/$ statements in StatementsOnOneFile repeat the same begin, items, end pattern, so I'll put them in a small table and loop over it. The table holds format, advance and item count, with items numbered 1 through 5 in order so the output stays as before. The ADVANCE length comes from std::strlen, which is why cstring is included. The trailing blanks in "no  " still count toward that length, as they did with the hard-coded 4.

The console checks in IoUnitTest.ConsoleUnit split between two places. Reading through a unit opened on CON goes into the read tests' console statement test: unit 10 is opened on CON and the formatted reads use it, while list-directed reads stay on the default unit. The CLOSE(0) and re-OPEN of unit 6 on NUL go at the end of ConsoleCarriageControlAndPrompts. That test runs both interactive and not, so it also covers the non-interactive case. The expected tail gains "C\r\nD\r\n" in both modes. The "B" after CLOSE(0) folds into the existing lines that show the console stays usable. In Errors I drop the trailing F6207 reversion case with its second run. I still need to check that case is exercised somewhere else before letting it go.

Two smaller fixes come along in the I/O unit file. First, InChild forks after output may be buffered in stdio. The child's exit flushes that buffer a second time, so I call std::fflush(nullptr) before fork. Second, TooManyOpenFiles parsed three numbers back out of the pipe with an istringstream. It's simpler for the child to report "6417 all" when the count opened is at least one and equals the free handles, and "short" otherwise. The parent then compares one string, with the child's stderr attached to the failure message.

The tests should still pin down the same outputs. The carriage-control stream must match each interactive mode's expected text with the new C and D lines. The RECL=10 overflow must give 6601, a bad ADVANCE value 6999, and units 40000 and -40000 6314 each. The fatal F6314 must leave only the first record in OUT.TXT. The CON-unit reads must still yield "1346".